When a loaded spectrum has fewer values than the display has points, its trace slopes or drops to the baseline at one or both ends. The points the file never filled are drawn as if they held zero. This shows on the loaded spectrum's own trace in type 0, on the experimental overlay, and on the difference trace. Each of these should cover only the points that were actually loaded, so a short spectrum does not look as if it falls to zero. A spectrum with nothing loaded should draw nothing. Arrays with no load record should still draw every point.

Today `DrawTrace` walks every point from 1 to `PointCount(values)`. It starts the pen at point 1 and draws a segment whenever the value moves by more than half a twip, or when it reaches the last point. Point 0 is already skipped because nothing is loaded there. But a short spectrum is stored downwards from the top index, and everything below it is padded with zeros. Those zeros become real segments that run down to `yb`, the baseline, so the trace shows a fall at an end where the data simply stops. The same happens on the overlay `gSpecExp` drawn in `DrawOverlay`. It also happens on `gSpectrum2`, the difference, which is computed point by point from `gSpecExp` and `gSpectrum`. And it happens on `gSpectrum` itself in sim type 0, where the calculated trace is the loaded spectrum.

I could trim leading and trailing zeros by value, but a genuine zero reading would then vanish. Only the loader knows which indices its mapping filled. So I want `SpectrumFileServices` to answer `LoadedPoints` for a given target array. Its default returns false, meaning every point counts. The loader implementation has to record the fill range as it stores values; the store helper noting its lowest filled index supports that. On this side, a small `LoadedRun` helper asks the registered services for the range. If there are no services or no record, it falls back to 1 through `INT32_MAX`. `CalculatedRun` applies that range to `gSpectrum` only when `gSimType == 0`. Simulated traces are computed over every point and must stay whole.

`DrawTrace` gains `first` and `last` parameters, defaulting to the whole array in the header so other callers are untouched. Inside, I clamp `from` to at least 1 and `to` to at most `PointCount(values)`. The pen then starts at `from` instead of 1, and the final segment closes at `to` instead of `n`. The single-point case becomes `from == to`, still drawing a dot. When the record says last < first, meaning nothing was loaded, `from` exceeds `to` and the loop draws nothing. That is what I want. Both `DrawSpectra` with the lock off and `DrawLockedTrace` pass the calculated run.

The difference trace uses the overlay's run, not the calculated trace's. Outside the loaded points the difference is just the negated calculated value, which says nothing about the fit. I keep the difference computation itself as it is and only limit what is drawn. The loaded run can sit at either end. Padding at the right end, low indices, and at the left end, high indices, both have to come out, so the clamp must work on both bounds, not just one.

The comment on the starting point should now say that both point 0 and points outside a loaded spectrum hold no value. The reset used by the UI tests also needs to clear the loader's record between cases. Otherwise a stale range from an earlier load would clip a later trace.

A display test with a recording picture should cover several cases. One is type 0 with a record for `gSpectrum` at 3–7. Another is a simulation whose calculated trace stays whole while the overlay is clipped. Others put the overlay range at the right end or the left end. There should also be a case with no record, and one where nothing is loaded. For each trace, matched by its colour, the test checks the x of its first and last ends. It checks that no segment strays outside the range, and that no segment comes near the baseline. A GUI-level test should load eight and nine values over a 300 Hz sweep. It then confirms there is no ink just above the baseline at the extreme columns, while the trace itself still covers more than half the width.